The main window gives no view of past backups and restores, and no sense of progress while a job runs. A restore that spends minutes building an index writes nothing, so it looks hung. I want a history tab with room to read past jobs, and a progress bar that keeps showing the running job's estimate even while the job is silent. A database name, user name or password that the settings file holds in a non-UTF-8 encoding must be written back exactly as it was read. A job cut short at the last run should be finished once the window opens.

Today the window has four tabs (database, restore, user, about) in a tab control fixed at TabControlHeight, with the log pane below it. The status bar has StatusState, which RefreshState updates on FStateTimer. The database list is handled as QString throughout, and PutDatabaseNameFirst takes a QString. So a name from the settings file goes through a text conversion and may not come back as the same bytes. The user name and password are probably handled the same way, which is why I want FUserBytes and FPassBytes to hold them as the file had them.

For history I add a fifth tab, THistoryPage, as TabSheet8 at HistoryTab = 4, with its own icon and the tooltip "История". A list of past jobs cannot be read in a 177-pixel strip. So I connect currentChanged to PageChanged, which handles two cases. On the history tab it lifts the maximum height limit on PageControl, hides the log, and grows the window to at least HistoryHeight, 600. On any other tab it puts the fixed height back and restores the old window height. FHeightBeforeHistory stores that old height and is 0 while another page shows. It is set only when it is 0, so a second switch into the history tab does not overwrite it, and it is cleared on the way out. A window already 600 or taller is not shrunk. The page loads lazily through EnsureLoaded, so starting the program does not pay for reading the history.

For progress I add a QProgressBar to the status bar with range 0–100. It hides its own text because the words ("45 %, осталось 1:20") already appear on the status line. I could refresh it only when a job writes a pane line, but a restore building an index writes none for minutes. That is why FProgressTimer polls ShowJobProgress every second, and why the bar hides when the controller has no estimate. Finishing an interrupted job goes into a zero-delay single shot after FormCreate, so its pane lines and its notice have a visible window. It is skipped if a job is already running.

For the bytes, PutDatabaseNameFirst takes a std::string of bytes, and DatabaseNameBytes reads the edit field. If the text still matches a list entry, it returns that entry's stored bytes, per setting_bytes.h. Otherwise it needs to fall back on converting the typed text. I still need to check every caller that passes a QString today.

Tests should pin down the following. Switching to tab 4 makes the window at least 600 high and hides the log. Switching back restores the earlier height and the fixed tab height. The progress bar stays hidden with no job. A database name that is not valid UTF-8 survives selection and saving unchanged. The plan dialog's new retention spin boxes are already covered by the plan form test.